The refused-load test that checks for a mismatch between the data's column count and the tree's dimension does this by corrupting the stored dimension. That no longer reliably reaches the data-shape check. The test should still confirm that data whose column count disagrees with the dimension is rejected with a clear shape message.

Right now the case in `refused()` sets `t.dim = 3` and expects "data has shape [40, 2], expected [rows, 3] with at most 40 rows". A changed dimension field is probably now caught earlier, or it conflicts with per-node data such as centers, whose length is checked against the dimension. Either way, the failure would come from another check and not from the data-shape check this case is meant to cover. I want the case to fail only on the shape of `data`. So I leave `dim` at 2 and swap `data` for a 40×3 array of zeros. That keeps 40 rows, within the `n_points` limit, and only the column count is wrong.

The expected text becomes "data has shape [40, 3], expected [rows, 2] with at most 40 rows". The neighbouring cases, with `n_points = 39` and a one-dimensional `data` of 80 values, stay as they are. I should still check that the loader's dimension handling in the other files gives this message for a 3-column array.